A few source and test lines run past the column limit the project's formatting expects: the loop over old-kernel `cpu` lines and the `before`/`after` `/proc/stat` fixtures in the checks tests, plus long expressions in `exit_status`, `scaling_check` and `cache_check`. Re-running the formatter would rewrap them, so the tree does not match its own style. Wrap these lines to fit, without changing what any check computes or what the tests assert. The fixture text, and so the expected results, must stay byte-for-byte the same.

In `OtherLoadIsCountedInCpusWhateverTheirNumber`, the range-for over the three old-kernel `cpu` strings sits on one line that runs just past the limit. In `EachCpusBusyShareComesFromItsOwnLine`, the `before` string and the first half of `after` are initialised on the declaring line, and they overrun too. The neighbouring `EXPECT_EQ` lines, which also come close to the limit, still fit, so I leave them alone. Nothing is wrong with the behaviour. This is purely layout, and it matches the rewrapping the formatter wants in the other sources: the `any_of` lambda in `exit_status`, the `c.figures` assignment in `scaling_check`, and the long skip condition in `cache_check`.

I wrap the lines the way the formatter would, so a later run leaves them as they are. For the loop, the braced initializer list moves onto its own continuation line after `for (const char *after :`. For the fixtures, I break after the `=` and indent the literal. I do not split the string literals at different points or reword them. The first part of `after` still ends with `cpu4 5 0 0 5\n`, and `cpu5 20 0 0 0 90\n` still follows as the second adjacent literal, so the concatenated text is unchanged. That matters, because `cpu_busy_shares` parses these exact bytes and the expected map `{{0, 0.5}, {2, 0.1}, {5, 1.0}}` depends on them.

No test needs to change in meaning. The existing assertions are the check: `load_check` still has to give `other_work_cpus` of 0.05 for each of the three strings, and `cpu_busy_shares` still has to return the same map and an empty result against an empty `after`. If those pass unchanged and the formatter reports nothing left to rewrap, the job is done.